The browser event interface and the code around it still use form-designer names like WebBrowser1BeforeNavigate2 and WebBrowser1DocumentComplete, which say nothing about what happened. Give these events descriptive names across the interface, the WebKit adapter, the measurement series and the tests. Event order and meaning must not change.

In the WebKit view state, the navigation-policy handler accepts a navigation action. Once the load is at least Requested, it dispatches WebBrowser1BeforeNavigate2. The message handler dispatches WebBrowser1DocumentComplete for every document report. For the "top" kind it first stores the title, then dispatches DocumentComplete followed by OnPageLoaded. These calls must follow the renaming of the pure virtuals in BrowserEvents to OnBeforeNavigate and OnDocumentComplete, or this file will not compile. Keeping the old names as aliases would leave two spellings for one event, so I rename them outright.

Only the callee names change. The Load::Requested guard stays, and so do the title assignment and the DocumentComplete-then-OnPageLoaded order. Other code also needs the new names: the series class and the test event sinks implement them, and the fake browser in the tests calls them. The existing tests already count documents and check the throwing handlers, and that is enough to pin down that dispatch is unchanged.